When a clerk marks a cheque as returned by the bank, or settles a returned cheque, the dialog closes as soon as "Sačuvaj" is pressed, and only then is the entry checked. If the save is refused, for example because the return date falls before the realisation date, the warning appears after the dialog is gone. Everything typed, including the chosen reason and the note, is lost and has to be entered again. The refusal should appear while the dialog is still open, with the entries kept, so the clerk can correct the date and save again. The cancel button should also read "Otkaži".

Today TVracenCek wires BtnPotvrdi straight to QDialog::accept. The page code in TCekoviStrana::OznaciVracenClick and IzmiriVracenClick runs the dialog, reads Datum, izbor() and Napomena, and only afterwards calls VraceniCekovi::oznaciVracen or izmiri. Any refusal those return lands in a warning after the dialog has closed. The cause is simply that saving happens outside the dialog's lifetime. I could validate the date inside the dialog, but the rules (realisation date, state of the return) live in VraceniCekovi and need the database. Duplicating them in the dialog would drift.

So I hand the dialog a save callback, Sacuvaj, plus the Prompts it should warn through. BtnPotvrdiClick calls the callback. An empty string means it saved and the dialog accepts. Otherwise it warns with the title "Vraćen ček", stays open and puts focus on Datum. Datum is the right target because saving is already disabled until Izbor has a choice, so what is left to fix is probably the date. I run the slot through guardedSlot, so an exception thrown while saving is probably reported instead of escaping the event loop. The page keeps its early refusals, zastoNeVracanje and zastoNeIzmirenje, before the dialog opens, so nothing is asked in vain. It now only updates the model's state after an Accepted result. The lambdas capture the cheque id by value and db by reference, which is fine because the dialog is modal and lives inside the handler.

The test for the context-menu flow should enter a date before the realisation date and press Return in Napomena. It should then check that exactly the realisation-date warning appears, the dialog is still visible with result Rejected, focus is on Datum, and the note text survives. After that it sets a valid date, presses Return again, and expects Accepted with the stored row matching reason 3 and the note. Since that warning is now the only prompt, the page-level expectation changes from no prompts to exactly one.